The visual utility scoring command does nothing today. It should open its own tool window in the main frame, where a user sets the utilities of a qualitative attribute's grades by eye. That lets the attribute be converted by utility in the decision model.

CMainFrame::InstallToolWindows registers one factory per EModelessKind on the document's registry, for TradeOff, Overview and others. Each factory builds its window from d->Commands() with the frame as parent. Nothing is registered for UtilityScoring, so the registry probably has nothing to open when the command fires. That would explain why the commands test still lists kIdUtilityVisualScoring among the commands that are never enabled. The new CUtilityScoringWindow follows the same pattern: a modeless window on CModelCommands. I add a factory for EModelessKind::UtilityScoring beside the TradeOff one and include its header. I don't handle it specially elsewhere, because the registry already owns lifetime and reuse for the other kinds.

Elsewhere, the commands test should drop kIdUtilityVisualScoring from the always-disabled set. The weight-method, weight visual scoring and pairwise IDs also come out of that set, since the pairwise and weight scoring dialogs are now registered beside the weight-method one. A test should pin down that the command is enabled once a qualitative attribute is selected, and that it opens this window. The screenshot tool can build the window directly and pick a grade by its "grades" tree.